The scanner's public interface exposes more than outside code should touch. Callers can stop the running worker, create the static node, or ask which directory record owns a tree item, and the first two can break the scanner's own bookkeeping. The documentation of Include also says that a folder containing existing records replaces only the first of them, when it should replace all of them. The public surface should shrink to what workers and directory records really need, and the comments should describe the actual behaviour.

Right now TCustomDirScaner lists TerminateCurrentThread and EnsureStaticNode in the public block labelled as used by the workers. It also offers DirectoryOf publicly. DirectoryOf walks up with TopOf and returns the record stored in the top node's Link, or nullptr for the master root, the static node and a null node. The header comment says it also returns nullptr for single files. Stopping the current worker and creating the static node are the scanner's own decisions. Anything outside that calls them can probably desynchronise the scanner's state about the worker at work or where the static node sits. So I am moving both into the private section. I am keeping the rest of that block public, such as RegisterThread, SetCurrentThread and LinkDirectory/UnlinkDirectory, because the records use them too. Its label will say it serves the workers and the directory records.

I am dropping DirectoryOf entirely rather than hiding it. I expect nothing needs it, but I still need to search the project for callers before removing both the declaration and the definition. Making the two methods private will only compile if no worker or TDirectory code calls them. Any such call has to be rerouted, or I have to rethink the move.

The Include comment claims a folder containing records replaces only the first of them. I am rewording it to say it replaces them. I still need to confirm that Include really removes every contained record and not just one. A test should include two sibling folders, then include their parent. It should check that both earlier records are gone and only the parent's remains.